Deleting from the duplicates list keeps the last copy of each group only because the main window picks a separate "copies" entry point whenever the list shows duplicates. Any other caller that runs a plain delete over rows showing duplicates can take every copy of a group, and the run and the session each carry a parallel pair of delete calls. The rule should belong to the rows themselves. Whenever the rows being deleted are the catalog's duplicates, a delete or a project-media delete should never remove the last copy of a group, whatever path started it.

Today FileOperationRun has four delete entry points. DeleteSelectedFiles and DeleteProjectMedia do plain deletes. DeleteSelectedCopies and DeleteProjectCopies pass keepLastCopies = true into Run, through a private DeleteProjects(bool) helper for the project case. CatalogSession mirrors this with DeleteCopies and DeleteProjectCopies. MainWindow has an unlessDuplicates lambda that checks m_lists->ShowsDuplicates() and picks the copies variant or the plain one. The protection therefore depends on every caller remembering to branch. The knowledge it depends on, whether the rows are duplicates, lives in the list and not in the run.

The cleaner cause to fix is that the run never learns what kind of rows it operates on. The run already holds a FileSelection as m_rows, so I'll add a virtual ShowsDuplicates() to FileSelection. It defaults to false, so existing implementations need not change. Run can then set keepLastCopies itself when the function is Delete and the rows report duplicates. The keepLastCopies parameter, DeleteProjects, and both Copies methods go away. DeleteProjectMedia keeps its prompt and SelectAll, then calls Run(Delete), which picks up the rule on its own. I considered keeping the Copies methods as thin wrappers, but that leaves two names for one behaviour and keeps the trap of calling the plain one.

The check has to apply only to Delete. Copy and move over a duplicates list must not start reporting "Last copy". Deciding inside Run from the function keeps it in one place. The existing status text "Last copy" and the rest of the keep-last logic stay as they are; only where the flag comes from changes. The header comment on DeleteSelectedFiles should take over the description of the rule from the old DeleteSelectedCopies comment, and DeleteProjectMedia's comment should say it deletes as DeleteSelectedFiles does.

Other code has to follow. CatalogSession loses DeleteCopies and DeleteProjectCopies from its header and source. MainWindow's unlessDuplicates lambda collapses to plain onFiles(&CatalogSession::DeleteFiles) and onFiles(&CatalogSession::DeleteProjectMedia). The real list widget behind m_lists, or whatever adapts it to FileSelection, probably needs to override ShowsDuplicates() and forward to what MainWindow was already asking. That still needs a look so the production path doesn't silently fall back to false. The test fake row set gets a showsDuplicates member with an override that returns it.

For the tests, LastCopyTest sets rows.showsDuplicates = true in SetUp. It then drives DeleteSelectedFiles and DeleteProjectMedia where it used DeleteSelectedCopies and DeleteProjectCopies, and the expected statuses stay unchanged. That pins down that the plain entry points now keep the last copy when the rows are duplicates. This covers mixed groups, second runs, copies not on disk, two records of one file, a second mount, and the project prompt with one question asked.

A case worth keeping in mind is a fake or real selection that does not override ShowsDuplicates. It must behave exactly like today's plain delete. The default of false guarantees that, and the other fake-based tests, which leave showsDuplicates false, should keep passing unchanged.